When a driver layer (sc1gr*.fil) or a location-specific layer (locspec*.fil) cannot be read, the run stops with a generic "file missing" message. It does not say which file is missing. The message should name the exact file, so users with many numbered layers can see right away which one to supply or fix.

Today readDriverLayers loops n from lowestDriverNumber up to, but not including, numDrivers, and readLocationSpecificLayers loops t over numLandUseTypes. Each one builds the file name with format and passes it to readRasterFile. On failure each calls fatalError with a fixed string, " sc1gr* file missing \n" or " locspec* file missing \n". The name is already in fileName, but the message throws it away and keeps only the wildcard. I keep the wildcard prefix, so anyone who searches for the old text still finds it, and I add the concrete name through format with fileName.c_str(). Other fatal messages in the project are getting the same treatment, naming alloc1.reg, alloc2.reg, locspec%d.fil and the region file. So this fits the direction.

readRasterFile probably fails for reasons other than absence as well, such as a wrong header or grid size. Naming the file helps in those cases too, though the word "missing" may still mislead there. I leave that wording alone. Reading a raster still stops the run at the first missing file, so only that file gets reported. A test should remove a single sc1gr file, for example one in the middle of the range, and one locspec file. It should then assert that the fatal message contains that exact file name.